Opening a .torrent file can leave the app waiting with no end. A metainfo file that is slow or very costly to load is parsed with no limit on time, so the caller just waits and a worker thread stays busy. Parsing should give up after a bounded time with a clear "took too long" error, and should refuse metainfo that would clearly be too costly before loading it fully. A shared file that the app keeps a copy of should not be parsed a second time. A task's torrent file should also be found in that kept folder.

Today `_compution` hands the parse to `QtConcurrent::run` and co_awaits the resulting future. Nothing bounds how long that takes. If `_process` hits a metainfo that bdecodes fine but is very expensive for `lt::torrent_info` to digest, the coroutine never resumes and a thread of the global pool stays held. Other code probably shares that pool, IntentManager for one, so one bad file can slow work that has nothing to do with it. In `_process` the only checks before `torrent_info` are the bdecode error and the top-level dict test.

I can't cancel a `QtConcurrent::run` task, so a timeout on that future would still leave the pool thread stuck. Instead I run the parse on its own detached `std::thread` and fulfil a `QPromise` myself. Two parties can finish it: the thread when it is done, and a `QTimer::singleShot` after `metainfo::kParseBudget`, the same budget the engine side uses. Both deliver through one long-lived `relay` QObject, so `deliver` always runs on one thread, and a `done` flag makes the second delivery do nothing. The `relay` is leaked on purpose, because a detached thread may post to it long after everything else. The shared `Delivery` keeps the promise alive for whichever side is late. The parse thread gets its own copy of `input`. One thing still needs a look: `relay` lives on the thread of the first caller, which I expect to be the main thread. To reduce how often the budget is reached at all, `_process` also calls `metainfo::tooCostly(root)` before `torrent_info` and throws "torrent refused: …".

Related changes follow. `keptFolder()` moves the Documents/torrents path here, and IntentManager's `targetDir` uses it. `copyAndParse` already holds a parsed result, so it returns `movedTo(copy)` instead of parsing the copy again. That saves a second bounded parse and only rewrites `m_source`. `checkTorrentFile` in DownloadManager falls back to `keptFolder()` when the file is not beside the save path.

Tests should pin these down. A normal torrent still parses. A costly-but-valid metainfo is rejected with the "torrent refused:" prefix. A parse that exceeds the budget ends with "the torrent took too long to parse" rather than hanging. A late result after the timeout neither crashes nor delivers twice. A copied shared file keeps its parsed content with the new source path.